Two things about the report ("Rapor Verileri") need to hold, and nothing checks either today. First, when several formulas are reported one after another, the dialog should propose the feed name of the formula being reported now. It should not carry over the name of the one reported before, and a saved formula must keep its own name. Second, money and weight units chosen in the dialog should be the units the figures are printed in, and the formula's own units must not change. Separately, tests that fake external programs can still pick up the machine's real calculator.

The helper that fakes external programs, ScopedPrograms, writes each script into its own bin folder. It then sets PATH to that folder followed by ":/usr/bin:/bin". Because of that tail, a test that expects "no calculator found" only passes on machines without gnome-calculator, kcalc, galculator, mate-calc or xcalc in /usr/bin. The same goes for a PDF viewer. I will narrow PATH to the scripts' folder alone, so what the machine has installed can never stand in for what the test provides. The scripts start with "#!/bin/sh", an absolute path, so they still run. Any script body that calls a plain command name would now fail, though, so the bodies passed to ScopedPrograms across the tests still need a look.

The first behaviour is about the feed name proposed in KYPARMGIR_WIN_SB. I suspect the dialog's name field, or the PRM_FEED parameter behind it, keeps the value left by the previous report when another formula is opened in the same session. The fix in the report code still needs finding. What I can do here is pin the behaviour down the way a user reaches it. The test switches to single-mix mode with menu id 28449 and answers "No" to every message box. It then opens ORNEK3.QXD through choose_open and checks that SBDATAFILE points at it. It solves in the ingredient window with 258 and closes that window with 244, then triggers kSolve. The on_modal handler reads SLE_KYADI and presses PB_TAMAM, and 29872 leaves the pad. After that it does the same for ORNEK4.QXD.

The proposals must be "ORNEK3" and then "ORNEK4". A proposal shown on screen is not enough, so the test also saves with kSave and asserts that nothing is left changed. It closes with kClose, reopens ORNEK4 through DOOPENFILE_SB, and expects the trimmed PRM_FEED to be "ORNEK4". That proves the name is stored and that nothing from ORNEK3 survives.

The second behaviour is the unit choice. The example formula is priced in Krş/Kg. In the dialog the test moves CB_PARBIR down one step to TL and CB_AGRBIR down one step to Ton, and saves a screenshot. After kSolve it requires CSBOPTI to be "E" and reads NFCMALIYETI, which is still in Krş/Kg. One TL is 100 Krş and one Ton is 1000 Kg, so a price per weight grows tenfold.

From the pad's text I take the "Birim Maliyet" line and parse the number and unit after "Birim Maliyet = ". The unit must be "TL/Ton" and the number must be within 0.011 of ten times the Krş/Kg cost, which allows for rounding in the printed figure. I also check one ingredient price. I take the first "DL-Metiyonin" line, require it to be at least 51 characters, and read the 11 columns starting at position 40. They must read "1400.000", the 140 Krş/Kg price in the new units. Columns are fixed in the report, so a position check is fair, but it is fragile if the layout moves. Taking the first matching line avoids a summary row later on.

Finally the formula itself must keep PRM_CURRENCY "Krş" and PRM_WEIGHT "Kg". The choice in the report should change only how the figures are printed, never the stored formula. Otherwise a later save would quietly rescale its prices.